Three weak spots in the multimedia control need covering. First, destroying a control while its synthesizer is still loading, whether the load is held or really under way, should finish within a short bound. If it waits for the load to be released, the test suite should fail rather than hang. Second, some MIDI files are ones the player itself would misread: a tempo of zero, or a tempo meta event whose length is not three bytes. These should be rejected like any other broken file, not played or dropped silently. Third, the search for a SoundFont should be pinned down. It should take the first candidate that is a real file, with a link to a file counting and folders or dangling links not counting. When nothing is found, it should report every place it looked, on one line.

The test for destroying a control during loading, `DistruttoDuranteIlCaricamento`, only resets the control and checks that this goes cleanly. It never measures how long the reset takes. In the held case there is a worse problem. If the destructor waited for the hold to be lifted, the test would never return, because nothing lifts it until after `controllo.reset()`. A deadlock like that takes the whole run down instead of reporting one failure. So I want the test to time the reset and to protect itself against hanging.

For the protection I am using a small guard thread. It waits on a condition variable for up to five seconds. If the control has not gone by then, it calls `MMControl::setLoadingHeld(false)` so the destructor can finish. Around the reset I take `steady_clock` readings. After it, I set the flag under the mutex, notify, join the guard, and expect the duration to be under a limit of 750 ms, printing the milliseconds on failure. The promise I am pinning down is that the control waits for no more than the step of the loading in hand. In the held case I first let events run for a moment with `scorri(50, ...)`, so that the control's thread is really sitting in the held wait and not still starting up. Otherwise the held case might pass without testing anything. The guard is a way to get a clean failure, not a behaviour I want: if it ever fires, the duration is already far past the limit.

For the broken MIDI files there are two new cases. The player divides by the tempo, so a tempo of zero is dangerous. A tempo meta event of any length but three makes it treat the file as finished. The first case takes the good file and zeroes bytes 26 to 28, which are probably the three tempo bytes in `buono`; that is worth a quick check. The second builds a fresh file with `prova::fileMidi` at 480 ticks whose FF 51 event declares a length of two. Both go into the existing table in `FileMancantiOGuasti`, so they are expected to be reported in the same way as the other broken files. The MIDI reader has to refuse both, which is probably where the reading code moving into `LetturaMidi.h` comes in. The `Partitura` struct also moves out of the class into the namespace.

For the SoundFont, the search is moving into `CercaSoundFont.h` as free functions: `primoSoundFont` over a list of candidates, `SoundFontDiSistema` for the system paths, and `rigaSenzaSoundFont` for the message. That lets me test the logic against a temporary folder instead of whatever the machine has installed. The folder holds a subfolder named like a SoundFont, a real file, a link to it, and a dangling link.

The cases are meant to catch the likely mistakes. A check based only on existence would accept a folder. A check that does not follow links would either reject a good link or accept a dangling one. Order matters too: the first candidate that is a file wins, even when a later one would also be valid. An empty string means none was found.

For the system list, I check that four known paths are in it: `default-GM.sf2`, `FluidR3_GM.sf2` in both directories, and `soundfonts/default.sf2`. I also check that the message contains every listed path and no newline, so it stays a single log line. The test file now needs the new header plus `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.